The record-count reconciliation tests only open tables in the default mode. Exclusive mode batches appends differently, so a table opened exclusively could miscount records, or put a new record in the wrong place, when the header count, the file size and the EOF marker disagree. None of this is checked today. Every count case should be exercised under both shared and exclusive opening. The resulting test names need to show which mode failed. Without this, a regression in the exclusive path would slip through.

Right now RecordCount is parameterised over CountCase alone. Each case patches a freshly written five-record file: it may change the header record count, place a 0x1A marker after some record, or drop the trailing EOF byte. It then opens the file with Table::open(path) and checks three things: recordCount(), the length of walk(), and that an append lands right after the counted records. Because the open call passes no options, probably only the default mode is covered. Exclusive opening batches appends, so it reconciles the count and chooses the append position by its own route, and none of the awkward files reach that route.

I'd rather not copy the test body into a second exclusive-only test. Instead the parameter becomes a tuple of CountCase and OpenMode, and ::testing::Combine crosses kCountCases with OpenMode::Shared and OpenMode::Exclusive. The body reads the case with std::get<0> and builds an OpenOptions whose mode comes from std::get<1>, then opens the table with it. I'm adding <tuple> for std::get and std::tuple. The name generator has to change as well, since it used to take TestParamInfo<CountCase>. It should now append "Shared" or "Exclusive" to the case name, so every combination gets a unique, readable name.

The later reopen that checks getText("NOME") == "novo" keeps its plain Table::open. That is deliberate: it verifies what actually reached disk once the moded table has closed, which matters for exclusive mode because its batched append only needs to be flushed by then. All the existing expectations should hold in both modes. Any gap between them, especially in cases like EofMarkAfterHeaderCount or a dropped EOF byte, is what this test is meant to expose.